The program state, its message-text helpers and the graph-window queries now live in a `state` layer, no longer in `app`. The text-export tests still include the `app` messages header and refer to `app::Program`, `app::Txt` and `app::TxtF`, so they no longer match where these things are declared. The same goes for the other test suites that touch the program state. They should use the new location, so the test tree builds against the reorganised layers and keeps checking the same behaviour. The export layout, overwrite prompts and viewer launch must not change.

This test file checks the text exporters. It covers the full ASCII data-file layout, the column export that starts a viewer, and the overwrite prompt in WriteASCIIDataFile. Several checks build their expected strings from localised message texts through app::Txt and app::TxtF, and the fixture binds a reference of type app::Program to the test environment's program. The file pulls these names in through the app/Messages.h include.

The need comes from moving the program state and its message helpers into a state namespace with headers under state/. Once they live there, the app-qualified names in this file point to the wrong place. The fix is to include state/Messages.h in place of the app header and to change the qualifier on Program, Txt and TxtF from app to state. These uses sit in the Messages helper, the fixture member, the T lambda in FullExportLayout, the TxtF calls for texts 404, 405 and 407, the viewer argument check that uses text 5, and the search for text 403 in the overwrite test. The new include goes after the platform header and before the store header, so the include block stays in alphabetical order.

I could add using-declarations or a namespace alias such as app = state in the test support header. That would keep the tests compiling, but it would hide the new layering and leave misleading names around. The tree should say plainly where Program lives, so I qualify each name directly. A compatibility forwarding header under app/ has the same drawback and would also have to be removed later. Other headers stay in app, Startup.h for example, which the main-widget test still includes. So I only rename the names that actually moved and leave the rest of the app qualifiers alone.

The same edit has to be made in the other suites that use these names. The modify-files test uses Txt and Program. The WAV import test uses Txt with a second, smaller environment's program. The channel-form test takes a const state::Program& in its Bytes helper. The main-widget test uses both the messages header and the graph-windows header, so AnyWindowOpen moves to state as well. I still need to search the whole tree, including the support headers, for any remaining app::Program, app::Txt, app::TxtF or app::AnyWindowOpen. TestEnv's prog member must already have the state type, or binding the reference will fail.

There are few edge cases, because this is a pure rename. Overload resolution is the one thing to watch. TxtF is called with brace-initialised arguments such as {2} and {3L}, so I should confirm the state version keeps the same parameter type. Otherwise those calls could resolve differently or stop compiling. The expected layout strings have literal spacing and newlines that must stay exactly as they are, so I will touch only the qualifiers.

No new test is needed. What must hold is that every existing expectation passes unchanged. That covers the exact file contents from the full export, the viewer's argument vector, the overwrite prompt that keeps "keep me" on No and writes text 403 on the default Yes, the measurement mask "*.MTX", and the failure for a missing directory. If all of these pass after the rename, the move has not changed how the messages are looked up.